When a region is loaded from the database, the stored rectangle edges of its area (RectLeft, RectTop, RectRight, RectBottom in RegionParams) are taken as they are. A corrupt or out-of-range value can give a rectangle far larger than any screen, or one that overflows an int. Loading should keep these edges within sensible screen limits, and an out-of-range stored value should be noticed, not silently trusted.

Today TRegionInfo::LoadParams reads the four edges with query.Int and copies them into bounds without any check. I want each edge read as a 64-bit value first, so that a huge stored number is not truncated before it is checked. Then it goes through the shared StoredLimits::Bounded helper with the table name, regionParamsId and column. The other region loaders (base info, timer text rect, watch widths, picture list entries) are getting the same treatment, so this one should match them rather than clamp inline with its own code. I expect the helper also reports the offending row, though I still need to confirm what it does with a value outside the range.

The limits need care. Left and Top are never negative, so their lower bound is 0. Right and Bottom may sit one pixel left of or above Left and Top when the screen is tiny and the border is thick, so their lower bound is -1. All four edges share the upper bound kMaxSide - 1. A test should load rows with in-range values unchanged, with Right or Bottom equal to -1 kept, and with values beyond either end (including ones past the int range) brought into range.